On a fresh account where the Preferences folder does not exist yet, the app identifier is never stored. A new one is made at every launch. The preference file should be created along with any missing parent folders, so the identifier stays the same across launches.

Today createPreferenceFileLocked joins the preferences location with kFolderName. If that folder is not available, it calls XpFileOperation::MakeDir. MakeDir probably creates only the last path component. So when the preferences location itself is missing, as on a new account where even the config directory is absent, the call fails and the function returns that code. No file path gets set. The GUID then probably lives only for the process, which is why it changes at every launch. Switching to MakeDirRecursively builds the whole chain. The existing usable() check on the result stays as it is.

I also want folders created along the way to be private to the user, so the tests check modes as well. One test makes nested "p/q" and expects 0700 on both levels. A manager test points XDG_CONFIG_HOME at a missing fresh-home/.config. It then expects the Preference.xml file to exist, the GUID to survive a second manager, every created folder to be 0700, and the file to be 0600. Finally it resets XDG_CONFIG_HOME.